Several lines in the main frame sources run past the project's line-length limit. One is the MessageBox call in OnSuggestGame that asks about suggesting for computers. These lines are hard to read and break the formatter's rules. They should be rewrapped to fit the limit, with no change in behaviour.

In OnSuggestGame, the MessageBox call that asks the IDS_QUERY_SUGGEST_FOR_COMPUTERS question wraps badly. Texts().FrameTitle sits at the end of the first line and pushes it past the column limit, and only the flags go on the continuation line. I move FrameTitle down so that it shares the continuation line with platform::MB_YESNO | platform::MB_ICONQUESTION, aligned under the first argument. The arguments, their order and the IDYES check stay exactly the same, and so do the SetPause bracketing and the DemoMode guard.

This is one of a sweep of overlong lines across the CMainFrame sources. Others include the Start prompt, OnRestoreTitle, PrintTable and CloseModelessDialog, plus a test assertion. I wrap each one the way the formatter would, instead of shortening identifiers or adding temporaries, so the logic is left alone. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.